The host callback serves `double` and `prod` only when they are called by name. The deliverables call them through `builtin`, and `prod` may also get an output-type argument ('native', 'Default'). Those calls need to work the same as direct calls. Functions the host does not provide, such as `ones`, should still be refused, also when reached through `builtin`.

Today the callback handler in the HostCallBack tests dispatches on the first argument: 'double', 'prod', or an error for anything else, as with "does not provide sum". The deliverables call these as builtin('prod', ...) and builtin('double', ...), so the handler probably has to learn that 'builtin' means "take the next argument as the function name and pass on the rest". I want that unwrapping done once, before dispatch. Copying the name checks into a separate builtin branch would let the two paths drift apart.

prod also has to accept a trailing output-type string, either after the array or after the dimension. For a full double array, 'native' and 'Default' both leave the result as double, so the type can be accepted and ignored. Any other class still hits the existing "prod of full double arrays only" error. I still need to check how the handler tells a trailing string apart from a dimension argument, so that 'native' in second place is not rejected as a bad dimension.

The tests should pin down builtin double of int8([-3 7]) giving [-3 7]. They should pin down column-wise prod with 'native' giving [3 8], and dim 2 with 'Default' giving [2; 12]. Finally, builtin('ones', 2) must still fail with "does not provide ones", so the unknown-name error names the function after unwrapping.